Work coordinate names that contain a zero byte are not caught today. On the wire the name is sent as text, so it stops at that byte and the robot acts on the shorter name before it. That can change or remove an existing work coordinate such as "Table", or create one under a name the caller never asked for. Adding, updating, removing and reading the pose of a work coordinate should refuse such a name with a clear std::invalid_argument and send nothing to the robot.

The work coordinate operations Add, Update, Remove and pose check a name against the listed coordinates. An empty name is not found, and the comparison is exact. But std::string can hold a NUL, and a name like "Table\0x" travels as text, so the robot sees "Table". The existence check runs on the full string while the robot acts on the cut one, so the two can disagree. Add with "New\0x" would probably create "New", and Update or Remove with "Table\0x" would probably reach the real "Table".

The same gap exists for tools, so I want one shared check rather than one in each class. Frame already has CheckNew for existence. A sibling CheckNameText(op, thing, name) fits next to it and throws "The specified <thing> [<name>] contains a character that is not allowed (NUL)". For the message to be readable, the NUL has to be shown as "\0". Each work coordinate operation calls it before any existence or idle check and before anything is sent. Tool gets the same treatment across Add, Update, Switch, Remove and params. Rejecting the name is better than quietly cutting it at the NUL, because cutting is exactly the silent retargeting I am trying to stop.

The test covers all four operations. It uses a new name for Add and a listed name with a NUL for the rest. It checks the exact message with the kTag prefix and the operation name. It checks that ids 50 to 54 were never sent, that the simulator still lists only "Table" and "Fixture", and that exist reports the new name as absent.